The VCA curve bake and the NE5534 curve bake each carry their own copy of the same table post-processing. That shared code is the offset removal, the binomial 5-tap smoothing and the trapezoidal integration, and the NE5534 table lookup is written inline too. The duplicates can drift apart. I want one shared implementation, and the baked tables must stay numerically unchanged.

Today VcaCurve::bake builds a deviation table for each t. It subtracts the value that lk gives at 0 V, runs a file-local smooth5 over entries 2 to n-3, and then builds integral[t] from the trapezoid rule with step delta. NE5534Curve::bake does the same three steps on its single deviation and integral, with its own identical smooth5. NE5534Curve::lk interpolates linearly and clamps the table. I'm moving all of this into a shared curvetable helper: finish(deviation, integral, range, delta) for the finishing steps and lookup(table, range, delta, v) for interpolation. finish needs range and delta to evaluate the 0 V offset itself, the same way lookup does.

Both callers must be switched over. I also need to check whether VcaCurve has its own lk that can use lookup as well. The edge cases to keep are NaN or below-range input returning the first entry, at or above the top returning the last, and untouched end entries in smoothing. Tests should compare baked tables before and after, and confirm integral[0] is zero and the offset-corrected deviation is zero at 0 V.